Loading a saved raid file currently builds the full UTF-16 document tree before the raids read it, so large logs cost a lot of memory and time. Raids should load straight from the parsed UTF-8 form, with exactly the same results as today.

Right now loadRaidsFromBytes hands the bytes to a WOWLUAClipper, which parses them into a grammar Document. The raids then take that Document through takeFromDocument. Every key and value in that tree is a u16string. On a big saved log, most of it ASCII, that doubles the text and adds an allocation per string, even though the raid code only reads a few fields by ASCII name. The linear clipper can now fill a compact tree that keeps spans into the UTF-8 text, and it takes the same maxDepth. So I'll call clipSavedUtf8 with a fresh CompactTree and WOWLUAClipper::kMaxNodeDepth, then pass the tree to a takeFromCompactTree on Raids. The other option, clipSavedUtf8 into a Document, would just rebuild the wide tree I'm trying to avoid.

The raid_log side has to move off Node, findAttrib and u16string_view lookups and onto findChild and findValue over spans. Non-ASCII values still have to decode correctly when a value is widened. A test should load the same files both ways and check that the raids are equal, including files with non-ASCII names and deeply nested tables.